The audio tests and the picture tests each keep their own scratch-directory and file-writing helpers. The audio side has `TempDir` with a public `path` member. The picture side has `pictest::ScratchDir`. These are two copies of the same idea with different shapes. The tests should share one set of temporary-directory and file-writing helpers, so fixtures behave the same everywhere and there is a single place to maintain them.

The audio player tests create a `TempDir` in two places: for the `AlsaFileSink` environment's `.asoundrc` and output file, and as the `AudioPlayer` fixture member, which is also the base of the long-path test. They read its location through a bare `path` field. The picture tests already use a `ScratchDir` with a `File()` helper. I want both suites on one shared helper in the `vtqtest` namespace. I am choosing that over making `audiotest::TempDir` the shared type because the picture side's accessor form fits better. It presumably keeps the `/` operator, since `Dir() / ".asoundrc"` and `dir / "source.wav"` are still used. The path is exposed through `Path()` rather than a public field. So every `.path` becomes `.Path()`, `TempDir` becomes `ScratchDir`, and I add `using namespace vtqtest` next to `using namespace audiotest`.

`WriteFile` is called unqualified and now likely comes from the shared namespace. I still need to check that `audiotest` no longer defines its own `WriteFile` or `TempDir`, or the unqualified names become ambiguous. The same swap is needed in the WAV tests, including `MakeSource`'s parameter type, and the `pictest::` helper calls in the picture tests move over too. Behaviour must not change. The static directory must still outlive the environment so HOME stays valid for libasound, and the deep-path test must still reach past 90 characters. The existing tests passing unchanged is the check.